When NDJSON output is written, any non-empty `.trees.ndjson` sidecar ends up on disk but is missing from the list of files the command says it wrote. Callers and users who rely on that list never see the sidecars. Every sidecar that is kept should be listed alongside the other outputs.

In `write_ndjson_outputs` there are two places where a trees sidecar is written through `write_trees_sidecar`. One is the per-folder path that names files `{:05}.trees.ndjson`. The other is the single-stem path under `ctx.output_dir`. Both count the lines written and unlink the file when the count is zero. When the count is non-zero, the folder branch only bumps `with_trees`, and neither branch records the sidecar in `written`. So the returned vector omits files that really exist. The fix is to call `list_path(written, sidecar)` only when `lines > 0`, which is the same condition that decides whether the file is kept.

I will not record the path before the count is known, because an empty sidecar is deleted and must never be listed. The folder branch becomes a braced if/else so that the count and the listing stay together. A test should check both branches. When a capture has trees, its sidecar path should appear in the result. When it has none, no sidecar should be on disk or in the list.